The DownscalePicture test StretchesWithoutKeepingProportions fails to compile under clang 14. Its lambda captures the loop's structured bindings w and h, which that compiler rejects. The test suite needs to build on clang 14 so the stretch behaviour stays covered there.

The test loops over size pairs with `for (auto [w, h] : sizes)`. It builds a JPEG by passing a lambda that captures `w` and `h` by value and calls `quadrant(x, y, w, h)`. C++20 allows capturing structured bindings in a lambda, but clang 14 does not support it, so this translation unit fails to compile there. Nothing is wrong with the test's logic. Only the capture is the problem.

The smallest fix is to copy the bindings into ordinary local ints, `width` and `height`, and capture those. A comment should say why, so nobody "simplifies" it back. The loop could instead iterate with `.first` and `.second`, but that would mean changing every later use of `w` and `h`, including the label built for `expectQuadrants`. A local copy keeps the rest untouched. The generated image and the assertions stay identical, so the test still pins that both 2000x500 and 2000x100 sources stretch to the same quadrant layout. Other lambdas in the file that capture structured bindings probably need the same check.